When a modal overlay such as a form sheet is its own top-level window and shields the window beneath it, the keyboard can get stranded. If the user brings that underlying window back to the front, or clicks on it, keystrokes go nowhere useful. The overlay does not regain them. What should happen is that whenever the shielded window is activated or clicked, the overlay comes forward and takes the keyboard back, so that what the user types next reaches the form.

Right now the shield's eventFilter swallows input meant for widgets beneath the overlay: it returns true when the watched widget is neither m_overlay nor inside it. Shortcuts are also held back, quit keys pass, and everything else goes through. That is fine when the overlay is a child widget inside the host window. When the overlay is a separate window (m_overlay->isWindow()), though, activating the host window just makes the host active. The overlay loses activation, and since the shield blocks the host's own input, the user's typing is lost. A click on the host is also swallowed and does nothing visible.

I'll add a small helper that queues a raise() and activateWindow() on the overlay. I queue it rather than calling directly because activation changes in the middle of a WindowActivate or mouse press tend to be overridden by the window system finishing its own handling. The callback re-checks m_active, that the overlay still exists and is visible, and that it is not already active, since things may change before it runs. I trigger it on WindowActivate for host->window(), and on a MouseButtonPress that lands beneath the overlay, but only when the overlay is its own window. The press is still swallowed as before.

A test should activate some other window, then both activate the host and click it. Each time it should check that the sheet becomes active and that typed text reaches its field.